The ranking test and the manual-order test each cover half of one path. The ranking cases call the standings and sort steps directly instead of the refresh that runs after every edit. The manual-order cases run the refresh with their own setup and a match picked by its index. Both should go through that one refresh, share a setup, and also check the untouched group. A manual order naming more than sixteen teams is not yet tested. The check that a picked team leaves only its own group's lists starts with every list holding the same name, which proves less than it should.

Today the ranking test builds a championship, writes each result into the group match found by groupMatchBetween, sets group A's table to a starting order, then calls recomputeStandings and rankGroup on groupTables[0] and compares group A alone. The manual-order test sits beside it and works differently. It takes the initial championship, writes a 0–5 into matches[1] with a comment saying that is Portugal – Turkey, reads the manual text, calls refreshAfterEdit, and checks groups A and B. The two tests cover the same decision: the results order the tables unless a complete manual list overrides them. Yet one skips the real entry point and the other hard-codes a match index.

I want one table of cases that always runs refreshAfterEdit, since that is what the program does after an edit. Each case gets results, a starting order for group A, a manual-order text, and the expected orders of A and B. For the pure ranking cases the manual text is ManualOrder::kInitialText, which I take to be the switched-off state a fresh championship reads. I still need to confirm that reading it leaves the order off. The manual cases get a single result from the fixture's first team side, Portugal 0–5 Turkey, found through groupMatchBetween rather than index 1. So Turkey leads group A by results, and any other order can only come from the list. I could keep two tests and just fix the index. But merging them makes every ranking case also prove that the refresh leaves an untouched group B in its starting order, Austria, Croatia, Germany, Poland.

The risk is that refreshAfterEdit might rebuild group A's table from scratch before ranking. Then the tie cases that depend on the starting order would break. These are "equal difference keeps the order", which starts from Portugal, Turkey, Switzerland, Czech Republic, and "cycle keeps the order", which starts from Switzerland, Portugal, Turkey, Czech Republic. I need to look at whether the refresh sorts the existing table in place. If it does not, those cases are telling me something real. The refresh probably also moves knockout pairings along. That should not touch the group tables, but it is worth a glance.

The manual cases carry over unchanged: every group listed, a name listed twice, a group listed in part, unknown names (including a lowercase "portugal"), and a complete group A followed by only part of group B. I add one case where the list runs past the sixteen teams with four extra names. It should give exactly the same tables as the case that lists every group, so extra entries are ignored and not read as errors that void the list. The manual text sits in the table as a plain string and goes through QString::fromLatin1 before readText, which is fine for these ASCII names.

In the test that a picked team leaves only the other lists of its own group, every list currently starts as "Croatia". I set choices[2] to "Austria" before keepUnique(choices, 1, 2). Then the lists no longer all match. The loop can probably tell a list that keeps its own different team from one that loses or keeps Croatia. I still need to check the loop's expectations against that one differing entry.

The comment above the merged test should say both things at once: the results, group A's starting table and the manual order go in, groups A and B come out. It should also say the manual order, when on, overrides the results only as far as it names a group's teams in full, and that a repeated or unknown name leaves that place as it is.